The list of rejected values can show doubled wording: a value name whose words repeat the words just before them, such as "venturi diameter diameter". The list should read as naturally as the single-value error message, with each repeated run of words said only once.

ElencoValoriRifiutati builds the list one line per rejected value, as a newline, then v.pagina, ": ", then v.valore, taken as is. The header's comment on MessaggioValoreErrato says that the single-value message already folds a run of words said twice in a row into one. So the same name can read cleanly in that message and doubled in this list. I want the list to get the same folding. I will expose it as SenzaRipetizioni, declared next to MessaggioValoreErrato in core/GeneraleNumeri.h, which this file then includes. I don't want to copy the logic here, because two copies could drift apart.

I fold only v.valore and leave v.pagina alone, since the page label is a separate field. Edge cases to check are an empty value, a value with no repeats, and repeated runs of several words. A test should pin one doubled name that appears once in the list. The raster-window expectations elsewhere (UltimoPunto going to 340, the area near 2 × 388.5) probably come from another change that lands at the same time.